Batch files run in a visible window only when a terminal emulator such as xterm happens to be installed. On a desktop without one, and on a Wayland-only session that lacks alacritty, the window never appears. The project ships its own console window program, startvelk-console. A batch file run with a display present should open in that window whenever it is installed beside the program or on the PATH. A third-party terminal should be the fallback. The test should check this window, not xterm alone.

Today TerminalCommand walks a fixed list of terminal emulators and returns the words for the first one found. StartProcess puts those words in front of the batch interpreter and adds --pause-on-error whenever a terminal was found, so a failure does not flash past unread. Our own console window can run on any desktop, X11 or Wayland, and it keeps a failure on screen until the user closes it. So I want it tried first: ProgramDir() plus startvelk-console, then the PATH. It takes --title, --minimized or --maximized, and "--" before the command. Telling the interpreter to pause would be redundant there and would probably leave the window waiting twice. That means the returned words have to carry whether the terminal waits, and only the terminal fallback should set it. Both paths still return nothing for swHide or when there is no usable display.

The test currently skips unless both xterm and Xvfb are present. It should also run when the console window sits beside the program, and be renamed to match. The console window is probably a Qt program, so QT_QPA_PLATFORM must be cleared. Otherwise a headless setting from the test environment could keep it off the private X server. The window ID check stays. Its comment should no longer credit xterm, since either window must name itself to the programs inside. The arguments and the VELKStart.txt output must still come through the same way.